The sort progress window exposes its widgets publicly, and they carry inconsistent names (`log`, `Prog`, `OKbut`), as does its OK handler `OKbut_Click`. Callers can reach in and poke the OK button directly. The window's internals should be private and named consistently, with outside code limited to running the sort and enabling OK, so the class is easier to maintain.

Today SortProgressWindow declares stateLabel_, logView_, log, Prog and OKbut as public members, and OKbut_Click is public too. The one outside user I know of is enableSortOk, which does window->OKbut->setEnabled(true) on a window that may not have sorted yet. That forces the button to stay public. I'll add a small public enableOk() that only enables the button, and have enableSortOk call it. After that, every widget pointer can move under private and take a trailing-underscore name: log_, progressBar_, okButton_. The click handler becomes the private okClicked, since only the connect in the constructor refers to it.

The object names stay ui::Prog and ui::OKbut, so anything that finds widgets by object name should keep working. Other code, tests included, may still reach these members directly and needs a look. A test should check that enableSortOk leaves OK enabled on a fresh window, and that clicking OK after run() still refreshes and shows the main window. DeleteGamesWindow gets the same tidy-up alongside.